Two gaps in how a picked file's local upload copy is handled.

First, when that copy cannot be written, for example because something blocks the account's uploads folder, the file fails with no explanation. The user should be told why, and a file handed to the app from outside should end in a clear "not attached" message, not sit waiting.

Second, when the user takes back a pick, its copy stays on disk until the next start. It should go at once, unless a forwarded or pasted clone still shares it. Names up to 255 bytes, in one-byte or two-byte characters, must keep working.

Today `setFromUrlRepresentation` calls `createUploadFileWithName` and passes the result straight to `useUploadFile`. If writing the copy fails, the file gets an empty URL and no cause. I'll pass an error out-parameter and, when the returned URL is empty and an error came back, store its `localizedDescription` in `failureReason_` before calling `useUploadFile` as before. The URL handler can then show the reason in an alert built from `kFileNotCopiedText` and `kFileNotAttachedTitle`, instead of passing no failure callback.

For deletion, `deleteFile` currently just deletes the object, and the copy lingers until `removeUnnamedUploadFiles` runs at the next start. I can't delete the copy outright, because a forward or paste clones the file and shares its copy. I have to check what other files still name. The naming logic already lives inside `removeUnnamedUploadFiles`: the local `fileUrl` plus every local thumb URL parsed from the `thumbUrls` JSON. I'll move it onto `File` as `localFiles()` and build a session-level `namedUploadFiles()` that unites it over the unsent files and also the editor files. Editor files matter because a pick still in the editor names a copy too, and the startup sweep should respect that as well.

There are three edge cases. First, only a pick with `messageNr() < 1` drops its copy now. A message numbered from `kFirstLocalMessageNr` up still shows its picture from the copy until the service's record arrives, so the next start handles it. Second, I collect the file's own paths before `deleteObject`, but compute the named set only after it. Otherwise the file would probably still count as naming its own copy. I still need to confirm the fetch reflects the deletion. Third, the helper returns early when there are no copies or no `fileTransfers()`, and it removes each unnamed copy via `removeUploadFile` on a local-file URL.

Tests should cover several things. A pick whose name is 255 bytes, in one-byte or two-byte characters, should upload and keep the user's name on the service. A file URL handed in while a plain file sits where the uploads folder should be should end as not attached, with the alert. Deleting a pick should remove its copy, while a clone sharing the copy keeps it.